When comparing folders, a file reached through two mounts (a bindfs or other FUSE view, a network share, a FAT-backed disk) is only recognised as "maybe one file" if both sides report exactly the same length, modification time and change time to the nanosecond. Real views often report a different change time, or round, truncate or coarsen the modification time. Such a file is then treated as a real duplicate and its only copy can be deleted or moved. Files that may be one file seen twice must be kept even when a view reports slightly different times, and the kept-reason message should describe the test actually used.

Today `AlikeAcrossFileSystems` needs both files on different devices, of one length, and with equal `mtimeSec`, `mtimeNsec`, `ctimeSec` and `ctimeNsec`. The per-group lookup matches on the same thing. It keys a multimap by the full five-field tuple and takes `equal_range(Key(fileNow))`, so only exact matches ever reach `MayBeOneFile`. The exact-match rule is what breaks. A view may take the change time from the modification time or make up its own. It may pass times through floating point, cut them to whole seconds, or keep FAT's 2-second steps. Any of these makes the one real file look like two, and that is the dangerous direction.

I am dropping the change time from the test entirely and allowing the modification times to differ by up to two seconds, inclusive. I'll keep that bound in one constant shared by the comparison and the lookup. The cost is that real copies made with their times kept, such as `cp -p`, now pass as "maybe one file" and are kept. I accept that because keeping too much is recoverable and deleting the only copy is not. The message under `Compare.KeptSeenTwice` has to change with it: it should say different file systems, one length, and modified within 2 seconds of each other, not "agree in length and times".

The time comparison has to hold for any value a file system can report, far past or far future included, without signed overflow. I'll order the two states by (sec, nsec). I'll take the seconds difference as an unsigned subtraction of the int64 values, which is exact once I know which is later, and bail out early if it exceeds the slack. Only then do I fold in nanoseconds in int64, where the numbers are small. This should give the same answer as the slack applied to the full times, provided nsec stays below a billion.

The lookup can no longer be an equal range. I'll key the cache by (length, mtimeSec) and scan from `sec - slack` to `sec + slack`, clamping both ends at the int64 limits so the bound arithmetic cannot overflow. The range is a superset of what `MtimesClose` accepts, since the nanoseconds are checked later through `MayBeOneFile`. The wider window has a cost. A large group of copies made within one second on the file's own disk would all become candidates, and each costs a fresh look at the file system. Members on the same device can never pass the different-device test anyway, so I'll store each member's `dev` next to its index and skip those. The value type becomes a small struct of member and dev. `<limits>` is needed for the clamps, and `<tuple>` is no longer used.

Two edge cases are worth a check. A member exactly two seconds away at the second boundary must be included by the range and accepted by the comparison. A member at `sec + 2` with larger nanoseconds is in the range but must be rejected by `MtimesClose`. The existing skip for the same identity listed twice stays as it is.

Tests should show that the only copy seen through a bindfs view is still kept. Copies whose modification times sit more than two seconds before or after the original's must still be deleted. A copy that kept the original's time must be kept with the new reason text. These should run in name-and-size mode as well as contents and name mode. The old test relied on a sleep and on setting the modification time so that only the change time differed. That assumption no longer holds, so that test needs rewriting.